When the canvas is zoomed out, the point marks shrink with everything else. A zoomed-out view can hide points entirely, and their one-pixel borders can vanish between device pixels. Marks should keep a size a user can see on screen at any zoom. Their frame edges should stay at least one device pixel wide, so every point stays visible.

Right now markFrame and markSquare draw a border exactly one canvas pixel wide. The line marks are sized by doc.markSize no matter what the view is. At a viewZoom of 0.25, a mark of half-size 4 covers only about two window pixels, and its edge falls below a device pixel. I'll give markFrame and markSquare a `pen` argument that defaults to 1, so existing callers behave as before. The border grows inward from each edge. The pen is clamped to between 1 and min(halfW, halfH)+1, so a thick pen fills a small frame instead of spilling past it. The size and pen are worked out by two helpers that take a Document, and the drawing primitives stay free of zoom.

markHalf gives markSize when viewZoom is not above 0. Otherwise it gives the larger of markSize and ceil(kMarkScreenHalf/zoom). markPen is ceil(1/(zoom × deviceRatio)), with the ratio taken as at least 1. A small epsilon keeps exact ratios from rounding up, and a cap of 1e6 avoids overflow at tiny zooms. The callers in markOtherLines and drawSelectedLineMarks have to use these helpers. Picking should grow its reach the same way, probably in a separate change. The test should pin several zoom and ratio pairs, then check at zoom 0.25 that the frame has an outer edge at 16 and four pixels of border.